The benchmark that measures how much the guarded reader costs against zxing-cpp alone, on a scene with no barcode in it, only uses normally exposed pictures at 720 and 1080 lines. A dark exposure makes the fixed-threshold pass run one extra time, so the worst case is never measured. The benchmark should also time a dark version of each size and label those runs so they can be told apart.

BM_NothingFoundAgainstZxingAlone takes one argument, the target height. It scales the scene, copies it into a TLuminanceImage, checks that ReadBarcodeGuarded finds nothing, and then reports zxing_ms, guarded_ms and their ratio, with the label set to width×height. A dark picture, with grey levels between 40 and 90, makes the fixed threshold pass run once more at the area's own middle level. That is the expensive path when nothing is found, and the benchmark never reaches it. I want a second benchmark argument instead of a separate benchmark function, so that both exposures share the same CPU-time measurement and the same counters.

For the dark case I squeeze the luminance after copying it: each byte becomes 40 + 50·v/255. The arithmetic runs in int before it narrows back to uint8_t, so the result stays between 40 and 90. I do this before the "the scene holds a barcode" check, so a dark scene that accidentally reads still skips with an error. The registration changes from Arg to Args pairs (720 and 1080, each with 0 and 1). The label gets " dark" appended only when range(1) is 1, so the normal runs keep their old label. The output should show four rows, and the dark rows' ratio should show what the extra pass costs.